Several engine test fixtures each declare the same set of members: a fake operator, a fake grid, a manual clock, a timer queue, a virtual printer and an engine wired from them. Every copy has to be kept in step by hand. The wanted outcome is that this wiring is defined once and the fixtures share it, so a change to the engine's constructor or its parts touches one place.

Today the new-job fixture in this test file holds its own FakeOperator, FakeGrid, ManualClock, TimerQueue, VirtualPrinter and Engine, built with engine{op, grid, timers, printer, clock}. The saved-job, three-pages, window and printing fixtures repeat the same six members. I plan to move them into a shared support struct and have each fixture inherit it. Inheriting rather than holding a member keeps the names op, grid, clock, timers, printer and engine unqualified, so the fixture constructors and test bodies need no edits. Declaration order matters, because the engine refers to the others and must be built last. A base class is built before the derived fixture's constructor runs, so grid.Attach(engine) and engine.StartUp() still find everything ready. Fixtures that also hold a test::TempDir get it built after the base. That reverses the old order, and I should probably check whether anything depends on it.

For the printing fixture, which already derives from ::testing::Test, I add the shared struct as a second base. Inside namespace q5300 the name testing:: probably resolves to q5300::testing, while ::testing is gtest, so I need to watch for ambiguity. In this file I replace the TimerQueue, VirtualPrinter, FakeGrid and FakeOperator includes with the new support header. Some of the other files keep their TimerQueue and VirtualPrinter includes, probably because they use those headers directly. No new test is needed. The existing suites passing unchanged is the check.